The sources no longer match what the project's formatter produces. In the header of shared constants (message ids, PE, ELF and BMP field offsets, resource ids), the trailing comments are aligned by hand and inconsistently, and several other files have over-long lines, one-line switch cases and a misplaced include. Every run of the formatter rewrites these spots, so real edits arrive buried in whitespace noise and reviews get harder. The code should match the formatter's output exactly, with no change at all to any value, name or behaviour.

The header defines plain constexpr constants in small namespaces: message ids such as kJavaFailed = 1005 and kNoSuitableJava = 1016, the pe, elf and bmp field offsets, and the resource ids and names. Most carry a trailing comment that explains the field, for example "e_phoff (8 bytes)" or "RT_BITMAP". The comments were lined up by hand at different columns. Within the elf namespace some sit at one column and kProgramEntrySizeField and kSectionEntrySizeField at another. In message the comments are pushed far right even when nothing nearby needs that width. Nothing is wrong with the values. The layout simply differs from what the formatter wants.

The cause is how the formatter aligns trailing comments. It aligns them only across a run of consecutive lines that all have one, and a line with no comment ends the run. So in message, kUnclosedQuote (no comment) splits the first two entries from kUndefinedVariable and kInternalError, and kNoSuitableJava stands alone. Its comment should then follow the code with just two spaces. In pe, kSectionHeaderSize breaks the run, so kRawSizeField and kRawOffsetField form their own narrow group. In elf, kClass64, kLittleEndian and kHeaderSize break runs, and the long run from kProgramHeadersField to kSectionHeaderMinSize aligns to its longest entry. In resource, the inline constexpr char kSplashIconName line is the longest in its run, so the three uint32_t entries above it move right to meet it.

I could hand-edit the columns to something that looks tidier, or relax the formatter's comment alignment. Either way the next format run would undo the work or leave every other file out of step. It is better to take the formatter's output as the standard and apply it wholesale, including to the other files. There, long conditions in the bitmap decoder wrap after the assignment or before the return. The one-line cases in typeName's switch split onto separate lines. The catalogue include moves into sorted order in the inspector. The aligned comments in LauncherContents and the message texts in fillMessages reflow too. Doing all of it together means one cleanup and no further churn.

Edge cases are mostly about not changing meaning by accident. Comments that hold literal text, such as "PE\0\0" or "\x7f" "ELF", must come through byte for byte. The include move in the inspector should be harmless as long as the headers do not depend on being included in a particular order, and that still needs a look. The string literals in fillMessages are only rewrapped, and the concatenation with minimumJava(plan) keeps the same pieces in the same order.

Nothing else has to change to go with this. No identifier is renamed, no value moves, and no comment text is reworded. The message ids remain the keys of their texts, so the message table and anything that reads a launcher's block still agree. If the project has a format check in its build, it probably needs no change either. It should simply start passing on these files.

Since behaviour should not move, the tests I care about are the existing ones. The build and the unit tests for PE, ELF and BMP parsing, the builder's message filling and the inspector should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. I would also confirm that the constants' values and the produced launchers are the same as before this cleanup.